When the download server sends no content length, the installer's progress text looks wrong: the size shows a meaningless "/0.00M" total and the status shows a bogus percentage. Without a known length, it should show only what is known, meaning the downloaded size and a plain "downloading game files" status with no bracket.

Right now downloadSizeText always appends "/" plus the total in M, so a total of 0 gives "12.50M/0.00M". downloadStatusText always wraps the percent in "(…%)". The header comment even says the caller skips the update when either count is 0. That means a download with no length probably never shows progress at all, or would show nonsense if it did. The cause is that a missing length is treated the same as an empty download.

I'll let each formatter handle the unknown case itself. downloadSizeText returns only the downloaded part when total is 0. downloadStatusText drops the bracket when percent is negative. A negative percent is a sentinel that cannot clash with a real 0%. The caller still has to change: it should skip only when nothing was downloaded, and pass a negative percent when the total is 0. downloadPercent's behaviour with total 0 needs a look. Tests should pin down total 0 across the B, KB and M ranges, percent -1 against percent 0, and the unchanged normal output.